When a tab group asks the client window to redo its layout, and that layout pass finds the group empty and drops it, the group is deleted while its own call is still running. The call then continues inside a freed object, which can crash or corrupt memory. Removing a group in the middle of its own request must not destroy it under the caller. The group should leave the client at once, and its memory should be released only after the call has returned. It must also be released when the client window is destroyed.

Today RemoveWorkspace takes the group out of m_arrWorkspaces and clears the active-workspace pointer. It then deletes the group outright, with one exception: when the group is m_pClickWorkspace, it sets m_bClickWorkspaceRemoved and returns, so the click handler can finish first. There is a similar case for m_pHostedWorkspace, probably handled in the same function. No such guard exists for the group whose own method started the layout. If a group calls into the client to request a layout and the layout removes that group, the delete frees the object while the group's member function is still on the stack, and everything after the return uses freed memory.

I plan to track that caller in a new m_pLayoutAsker, initialised to nullptr in the constructor. The code that sets and clears it around the layout request is elsewhere and still needs a look. In RemoveWorkspace, when the group is the layout asker and is neither the hosted nor the click workspace, I move it to a list of groups waiting for deletion. I detach it with SetClient(nullptr) so it no longer points back at the client, and I post WM_IDLEUPDATECMDUI. The handler for that message already calls UpdateContents, so it is a natural place to free the waiting groups, by then after the caller has unwound. The hosted and click cases keep their own existing handling, so excluding them avoids freeing the same group twice. A deletion timer or reference counting would also work, but posting a message the window already handles is the smallest change.

The order of steps matters. I add the group to the waiting list before removing it from m_arrWorkspaces. If Add throws, the group stays in the client, where it is still owned and reachable, and is neither leaked nor left dangling. The destructor also has to empty the waiting list after its RemoveWorkspace loop, because the posted message may never arrive once the window is gone. GetSafeHwnd guards the post for the case where there is no window. Running the delete again on every idle message is harmless, since the list is normally empty.

A test should have a group request a layout that removes that same group. It should then check three things: the group's call returns without touching freed memory, the group is gone from the client at once, and the group is deleted when the idle message is handled. A second test should destroy the client while a group is still waiting and check that nothing leaks.